The leftover-backup test in the library's test suite spells out the Polish wording of the file-level problem, and of the leftover-backup message, word for word. That wording is the command-line tool's business and is already pinned by the tool's own test. As a result, any rephrasing breaks two suites instead of one, and the library test ends up checking prose instead of behaviour. The library test should keep checking that the check reports each leftover backup exactly once, as a file-level problem naming that backup, and should stop depending on the exact sentence.

Right now the test leaves two backups: one beside the file and one in the program's cache folder. It checks that every read and write tells a listener about both of them, sorting a copy of the list before each comparison. For the check itself, it turns each `StageProblem` from `findStageProblems` into a line with `problemLine` and looks for a long hard-coded Polish sentence that ends in the backup path. It also asserts the full text of `LeftoverBackupMessage("p.map", ...).what()`. Those two string literals tie the library test to user-facing wording that the tool's test already owns. That is why a wording change costs two edits.

My fix is to assert on structure instead of prose. I'll keep the `StageProblem` values themselves rather than formatted lines. For each backup, I count the problems whose `index` is `FileLevel` and whose `text` ends with ": " followed by the backup path, and I expect exactly one. This is stronger than the old find-based check, which would have passed if the same report appeared twice. It still ties the report to the right backup, because the two paths differ (one is in the user's folder, the other in the cache). I drop the `LeftoverBackupMessage` assertion outright. Its wording is the tool's test's concern, and this test has no structural fact about it worth keeping. I'll note in the comment that the words belong to the tool's test, so nobody re-adds them here.

A smaller cleanup goes with this: I sort `both` once, right after building it. That removes the per-operation `expected` copy, and the listener comparison can compare directly against `both`. Sorting only changes iteration order in the later loops, and those loops check each backup independently, so that order doesn't matter.

Edge cases to keep in mind. Matching only on the ": " + path suffix depends on the problem text ending with the path. The old literal did end that way, and the suffix check relies on the library keeping that shape. The assertion that `told.backups` stays empty during the check remains, as does the check that both backups still hold `a + b` afterwards. `std::count_if` and `ends_with` need `<algorithm>` and C++20. `ends_with` is probably already available, but the includes are worth a look.